The tool runs from a desktop shortcut or has files dropped onto it, and it gets bare file words with no -f. Today those words are dropped and it reports a missing -f. Bare words should count as archives. Misspelled options such as "--png" should be reported instead of silently ignored, so a typo doesn't cost a whole export.

The startup golden test uses {"P", "-d"} for the missing-file case. That case depends on a stray word not counting as an archive. Once bare words are archives, "P" gets picked up and the -f error goes away. The case has to become {"-d", "-o", "P"}, where "P" is the value of -o and so is not an archive. That pins down that an output value is not swallowed as an archive name. One unit test in the options suite gets the same swap.

I also want a startup case for the unknown-option notices: "--png", "-PNG" and a repeated "--png" after a nonexistent archive, with exit code 1. The listed names should each appear once. The catch is that a refused archive is printed by its path, and that path contains the temporary folder, so the golden file would differ on every run. Before comparing, I replace every occurrence of dir.path() in the transcript with "@". That matches how the arguments already spell the folder, which keeps the golden files stable.